Tests that watch the X desktop sometimes fail, or the test process is killed, for no fault of the program under test. Another client's window can close between the moment the desktop's windows are listed and the moment one of them is queried, and Xlib's default handling treats that as fatal. Such vanished-window errors should be tolerated, and every other X error should still be reported as before.

DesktopWatcher opens its own display and selects SubstructureNotifyMask on the root window, then lists and inspects the desktop's windows. Nothing tolerates a window that disappears between the listing and a later request about it. When that happens the server replies with BadWindow, or BadDrawable for drawable requests, and Xlib's default error handler prints the error and exits. So the failure is a race with other clients, not a bug in the program under test. Checking each window beforehand cannot close that gap, so I install an error handler instead.

XSetErrorHandler is process-wide, so the handler has to be a free function that ignores only BadWindow and BadDrawable. Every other error goes to the handler that was installed before, or is dropped if there was none. If a second DesktopWatcher is constructed, XSetErrorHandler returns my own handler, and storing that as the earlier one would make it call itself forever, so I keep the saved handler in that case. I set the handler before the null-display check, which does no harm. A test would call XGetWindowAttributes on a window that has already been destroyed, or on an invalid window id, and check that the process survives, and that an unrelated error still reaches the earlier handler.